When the data grid's window is narrowed, the free-text column that stretches to fill the grid never shrinks below its initial width. The grid therefore starts scrolling sideways early, and dates and amounts slide out of view. In a narrow window, the free-text column should give way first, down to about ten characters or its header title. Date columns should also stop carrying extra padding.

Today setStretchField stores the stretch column's current width in m_stretchMin, and that width was set in setTable from displayWidth or the label. So the stretch floor equals the full initial width, and the free text can never give ground before the horizontal scrollbar appears. I want the floor to be the smaller of that width and a compact minimum. The compact minimum is the larger of the header title plus 16 and ten average characters plus 8, so the title stays readable while the text still yields. I take the title from m_table's fields by column index. I guard against a null table or a column of -1, in which case the title is empty and the ten-character floor applies. The qMin keeps an already-narrow column from being widened by the floor.

Separately, the date column's extra allowance over the locale-formatted sample drops from 16 to 8 pixels. That matches the +8 used for displayWidth, so dates stay whole without wasting space. A test should narrow the grid and check two things: the stretch column shrinks to the computed floor before a scrollbar appears, and the date columns still fit a full short-format date.